Sign-in checks for the page still run the slow password hash on the serving threads, and only after the request body has been read. A stream of bad passwords can therefore tie up the workers. Credentials should be judged before the body is read, with the slow hash kept off the serving threads. Those checks need configurable threads, a queue and a throttle. Sign-ins still pending at shutdown should get an answer.

Today `Authenticator::check` may run yescrypt, which is throttled by a semaphore of 4, and the calling worker waits on it. The verified-password cache is cleared on every reread of the users file, and a generation counter stops a check that overlapped a reread from storing its result. I want `RequestHandler` to override the sink's `admit` so the decision comes from the header alone. `checkRemembered` answers in the time of a keyed digest: signed in, refused when there are no Basic credentials, or `needsHash`. Only the `needsHash` case goes to a separate sign-in component with its own threads, built only when sign-in is configured. Its settings live in `HandlerSettings`.

Each cache entry stores the hash it was checked against, in place of the generation counter. A reread then drops only entries whose user is gone or whose hash changed. A check that overlaps a change stores a hash that no longer matches.

Shutdown needs `finishSignIns`, called while the transport can still take answers, plus an explicit destructor. Tests should cover these cases:
- remembered credentials are admitted without hashing;
- a changed hash forces a new check;
- an unchanged user survives a reread;
- pending checks are answered on finish.